Two problems. When "open all notes on startup" is set, the notes that open at launch do not take the user's chosen note colour. Exiting from the menu also takes seconds when about a thousand notes are open. Startup notes should show the stored colour, and exit should be quick.

In Form_Load, once the layout options and border are read, the code calls openAllNotes whenever openAllOnStartup is true. The notes take their colour from Frame2's colour box. At this point nothing has filled that box yet, so the notes probably fall back to a default colour. I will fill the colour list just before opening the notes, and only inside that branch, so the normal startup path is unchanged. A test should store a colour such as "light blue" with OpenAllNotes set, start the menu, and check that each opened note's Text1 has the expected Base colour.

For exit, Command2_Click runs Form_Unload and then QCoreApplication::quit(). quit() closes every window one at a time and rescans all widgets after each close, which is slow with many notes. confirmExit has already dealt with unsaved edits by then, so I can hide every note from the opener's registry myself. Hiding also writes any position that is still waiting to be written. After that I call exit(0).